Form1::applyLayout positions the connection strip itself. It reaches into the monitor for the strip and applies the common and per-layout placements, then pins the strip to the top of the canvas. The monitor should own placing its strip for a screen layout, the way the plan lines and history panels already place their own widgets, so Form1 only forwards the layout.

Today Form1::applyLayout takes m_monitor->strip() and runs applyPlacement with m_twips, first for common.frame6 and then for the layout's frame6. It then moves the strip to its current x at m_twips.px(20). The plan lines, history and Frame7 already take (common, layout) and place themselves, so the strip and Frame8 are the odd ones out. I am giving MainWindowMonitor an applyLayout(CommonPlacement, LayoutPlacement) next to strip(), and I am including history/ScreenLayout.h in its header for those types.

The monitor has no Twips member of its own. It probably gets the converter from m_panels.planLines.twips(), which I should confirm is the same one Form1 uses. The order has to stay the same: common placement first, layout placement second, and the y override at px(20) last, so the strip still sits at the top whatever frame6 says. The .cpp needs history/Placing.h and platform/Twips.h. A test should check that the strip's geometry is the same as before in every layout, especially its y position.